Start-up is slower than it should be. The sound-server subscription starts early in init and loads its client library, and while that library loads no thread can start. Start-up's own threads therefore stall behind it. Start-up should no longer wait on this load, and the subscription should still be ready before engines list devices.

Today init calls DeviceDetection::instance()->start() right after the logger. Only then does it run networkMonitor(), Softphone::init() and the rest. The network monitor's init is only posted to MainLoop, so it runs later, and probably while the library load is still going. Any thread that start-up or that posted work creates has to wait for the load to finish. The roughly ten milliseconds meant to run beside start-up end up delaying it instead.

I keep DeviceDetection::instance() early so the object exists for whatever takes it during init. I move start() to the very end of init. I also make the network monitor's init run through call<void> rather than post, so it has finished on the loop before the load begins. The comment on that block claims no network change is missed, and that still needs checking with the synchronous call. Starting the subscription lazily on the first request would only move the wait onto that request, so I rule it out.

A test should check three things. Start-up threads are not delayed by the load. Engines still wait for detection before listing devices. A network change right after init is still seen.